Pool members that wait for work spin by calling yield on every iteration for up to the spin time. On an idle machine that is a system call per look where a cheap CPU pause would do, and it adds wake-up latency. On a busy machine the waiter should still step aside so other threads' work is not held up. The wanted behaviour is low-latency waiting early, then yielding.

Right now spin() loops on pred(), checks the clock every 64 iterations against a deadline of now plus spin_time, and calls std::this_thread::yield() between every look. Each yield is a system call, so even the first microseconds of waiting pay kernel overhead, while a freshly posted job would usually be picked up sooner by a tight loop. On the other side, a pure busy loop for the whole spin_time would starve other runnable threads on a loaded machine. I want both behaviours in sequence: a CPU-level pause for the first part of the window, then yielding for the rest.

I'll add a small relax() helper that issues the x86 pause instruction and falls back to yield elsewhere, since there's no portable pause. spin() keeps the every-64 clock check, now starting n at 1 so the test is (n & 63) == 0, and on that check decides whether we have passed one sixth of spin_time; from then on it yields. Past the full deadline it returns pred() as before, so the return contract is unchanged. A test should confirm spin still returns true once pred becomes true in either phase and returns false after roughly spin_time when it never does.